Several GUI test suites each carry their own private copy of the same small helpers: closing the main window the way a window manager does, reading the configuration file back from disk, and collecting the red lines of the message list. The copies have drifted. Some count red lines, some match one text, some collect them in order. This makes the tests harder to read and lets them check subtly different things. The closing-fields tests should use one shared form of each helper, and their check on refused text should be exact about which red lines appear.

In the closing-fields suite, `CampiInChiusura` defines three private helpers. `ChiudiPrincipale` sends a `QCloseEvent` to the main window's `windowHandle()` and reports whether it was accepted. `NelFile` loads `file` into a fresh `TConfigurazione` through `CaricaConfigurazione`, expecting that to succeed. `RigheRosse(da, testo)` counts the lines from `da` onward that are both red and equal to `testo`. Other suites hold near-identical copies: a `ChiudiPrincipale` in the program-closing suite, a `Letto` in the text-routes suite and another as a free function in the PLC suite, a `RosseDa` in the console fields test, and a count-only `RigheRosse` in the automatic-saves suite. They all do the same thing with different names and slightly different semantics, and that is what I want to stop.

I am putting each helper on the fixture level where it belongs. Reading the file back and collecting red lines need only the window, so `Letto` and `RosseDa` go on `FinestraTest`. `Letto` is static because it uses no member state. `RosseDa` returns the red texts from a given line, in order. Closing the main window is about the whole program, so `ChiudiPrincipale` goes on `ProgrammaTest`, together with the `QCloseEvent`, `QCoreApplication` and `QWindow` includes it needs. `FinestraTest` picks up `model/colori.h` for `ColoreRosso`. Here I then drop the local definitions and call the inherited ones. `NelFile()` becomes `Letto(file)`, and the fixture's `file` member already holds the path being checked.

For red lines I choose to return the vector rather than a count or a matching count. A vector comparison is the strongest form and the easiest to read in a failure message, because gtest prints both lists. It also covers the other uses: "no red lines" is an empty vector, and "exactly this one" is a one-element vector.

This is a real tightening and not only a rename. The old check, `RigheRosse(righe, riga1) == 1`, passed even if some other red line showed up next to the expected one. Comparing `RosseDa(righe)` with a vector holding only `riga1` also fails when any extra red line appears after `righe`. That matches the test's intent, which is that refused text is reported once, with its own line, and nothing else complains. If some field case also emits a second, unrelated red line, this test will now surface it. I think that is correct rather than something to loosen. The special case for `E_codice_chiave_crypto` in the console window, which expects `TestoChiaveRipristinata` instead of `TestoCampoScartato`, stays as it is.

For includes, this file no longer names `QCloseEvent`, `QWindow` or `ColoreRosso` directly, so those three go. I add `<vector>`, because it now builds `std::vector<std::string>` itself, both in the new check and in the existing `prompt->domande` comparison. The other suites get the same cleanup: their local copies are removed, inline loops are replaced with `RosseDa`, and `<vector>` is added where they now spell it.

The tests themselves should pin down the same behaviour as before. An accepted text counts before the save question and reaches the file. A refused text leaves the file with its earlier value, asks nothing, leaves `DatiModificati` at zero, and now produces exactly one red line with the expected wording. Once the build is green, every parameterised case should pass unchanged. A failure would most likely be a stray red line that the old count used to hide.